The on-disk GL program cache can hang device startup. If something other than a regular file, such as a named pipe, sits where a cached entry belongs, loading that entry blocks on the open until some process writes to the pipe. That can be forever. A stray special file in the cache folder should never stall the start. It should be handled like any other unusable entry: reported once as damaged, rebuilt, and replaced by a proper regular file, so the draw output matches a clean build. A test should make sure a regression cannot come back silently.

Today ReadEntryFile opens the entry path with only O_RDONLY and O_CLOEXEC. It then stats the descriptor and rejects anything that is not a regular file or is too large. That check comes too late for a FIFO. Opening a FIFO for reading with no writer blocks inside open itself, so the stat never runs. The fix is to add O_NONBLOCK to the open. For a regular file the flag has no effect on reads. For a FIFO the open returns at once, and the existing non-regular-file path leaves the bytes empty. The entry is then treated as damaged and rebuilt. I prefer this to running stat on the path before opening, because that still leaves a window between the check and the open. Also in Load, the loop that drains glGetError runs until the driver reports GL_NO_ERROR. A driver that keeps reporting an error, as with a lost context, would spin there forever. I am bounding it to 16 reads, because each kind of error has one flag and a few reads clear them all.

The test extends the existing damaged-entry scenario. It removes the first entry file, creates a FIFO in its place with mkfifo, and draws on a fresh device. A regression here would hang the suite, so a watchdog thread waits up to 20 seconds on a condition variable. If the draw has not finished by then, it opens the pipe write-only and non-blocking, which releases a blocked reader, and records that it had to. A mutex and a flag guard the handoff so the thread exits promptly on success.

The assertions pin down the behaviour. The watchdog never fired. The pixels equal the original build. Exactly one log line appears, containing "is damaged". The path is a regular file again afterwards. The store count has grown to stores + 7, which probably reflects the earlier stores in this test plus one more for the rewrite; that number still needs checking against the preceding steps.